The host abstraction has no way to list top-level windows and match them to the current process. It also cannot reach the clipboard, global memory blocks, or the shell. Code that copies or pastes text, finds its own windows, or opens a document or address therefore has to call Win32 directly. That breaks the POSIX host and the forwarding wrappers used in tests. Every host should offer these operations so such code runs and can be tested everywhere.

TkvHost is the virtual interface that all window and system calls go through. TWin32Host maps each call onto the real API, and TkvForwardingHost here simply delegates every method to FInner, so a wrapper can override only a few. The interface currently stops at GetForegroundWindow, GetCurrentThreadId and MessageBoxA. It has nothing for window enumeration, the clipboard, GlobalAlloc-style memory, or ShellExecuteA.

I am adding pure virtuals to TkvHost for EnumWindows, GetWindowThreadProcessId and GetCurrentProcessId. I am also adding the clipboard calls, GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and ShellExecuteA. The signatures mirror Win32, so callers read the same on either platform. TWin32Host forwards to the :: functions. On POSIX, EnumWindows lists top-level windows in handle order and skips message-only, child and destroying windows. That host also needs its own CF_TEXT clipboard and a ShellExecuteA that records the call and returns 42, which is above 32 and so counts as success. Because the methods are pure virtual, TkvForwardingHost has to forward every new one or it stops compiling. I write each override as a one-line delegation to FInner, the same as the existing ones. The clipboard sequence is open, empty, alloc, lock, copy, unlock, set, then free if the clipboard did not take the block, then close. That goes into kv::SetClipboardText and GetClipboardText so callers do not repeat it.

Tests should check a clipboard round trip through the helpers. They should confirm that a forwarding host actually reaches the inner host for each new call. They should also check that EnumWindows excludes message-only and child windows and that it rejects a null proc.